When the server answers a product-details request with something that is not a details document, such as a maintenance HTML page or a JSON error object, sent with status 200, the product's cached details file should stay exactly as it was. If that cache is overwritten or lost, the product has no file list at the next start. Such a reply should be logged as a failed JSON download for the product, once. A test should hold this in place.

The metadata tests already check that a failed document frees its pending check and keeps the cache. That case covers a reply that fails outright. It does not cover a reply with status 200 whose body is not a product document. The important replies are an HTML maintenance page served as text/html and a JSON object like {"error":"busy"}. Either one could get past a check that only looks at the status code or at whether the body parses. The code would then write it over the cached file, and the product would lose its "files" list.

To make the request reach the server at all, I first let a normal request fill the cache. Then I rewrite the stored LAST_MODIFICATION stamp to an older date, so the next request sees the cache as out of date. I assert that the rewritten text still contains "files" and no longer contains the real stamp, so the setup can't quietly do nothing. For each bad reply I script the server for the product's document path. Then I clear the metadata, request again and pump messages until getPendingChecks() returns zero.

The test should pin two things. The log should hold exactly one error "Failed to download json for: Mirava". The cache file should match the rewritten text byte for byte. I use SCOPED_TRACE so a failure names the reply. If the test fails, the details handling probably needs to check that the reply has the expected document shape before it writes the cache. That part still needs a look.